Some short functions and the Interface concept in the COM header keep their bodies on a single line, while the house style puts bodies on their own lines. The header and the test helpers should match the project's formatting, so formatter checks pass and diffs stay consistent.

Today, succeeded and failed in the header are one-line constexpr functions returning hr >= 0 and hr < 0. The Interface concept packs its requires expression, which checks for T::iid, onto the same line as the std::is_base_of_v<IUnknown, T> test. That is probably what the formatter flags, since it seems to be configured not to allow short functions on a single line. The same layout shows up in a test helper, createProbe. I am only reflowing the code: each body goes on its own lines and the requires block is broken open. The logic, comparisons and names all stay as they are.

I will not change the formatter settings to allow the one-line form. The rest of the code follows the expanded style, and one rule throughout is easier to keep. Nothing needs a behavior test. The existing tests for HResult checks and interface lookups should pass without change, and a formatter check in CI would catch the layout coming back. Other files may carry the same pattern and still need a look.